Checking a page full of links is slow. The checker asks each URL in turn and waits for its full answer, including the GET it sends again after statuses like 404 or 405 to a HEAD, before it starts the next. Most of that time is spent waiting on the network.

Later links should already be on their way while the current one is handled. The dialog must still show every link's connecting, done and clear steps in order, and each link must get the same status and journal entry as now. Closing the dialog must still stop checking promptly.

Today `CExtenUrlChecker::getHeaderStatus` handles one link per call. It parses the URL, tells the owner window it is connecting, and sends a HEAD through the single `HttpTransfer` with an optional deadline built from `limit`. If `asksAgainWithGet` accepts the answer (400, 403, 404, 405, 500 or 501) and the check was not aborted, it sends a GET that reads only headers. It then records the status, location, failure and request count in `CheckJournal` and posts the done and clear messages. Every call blocks on the network from start to finish, and the caller walks the list one link at a time. That serial wait is the whole cost, not the work done per link.

I want to keep `getHeaderStatus` as it is to its callers. The dialog's message sequence and the journal stay exactly as they are, and only where the answer comes from changes. So I am adding a look-ahead object beside `transfer_`. For each call I ask it, by owner window handle and `limit`, whether it can serve this call. Passing a null handle when there is no owner keeps that case well-defined. When it returns null, the existing HEAD-then-GET path runs unchanged, so nothing gets worse where the look-ahead does not apply. Probably it declines when it cannot batch for that caller, but I still need to check how `forCall` decides.

The concurrent side will run many easy handles on a curl multi handle. It has to follow the same rules as the serial path: the same retry-with-GET statuses, the same user agent, no automatic redirects so the redirect target can be recorded. To keep the two paths from drifting apart, I am moving `asksAgainWithGet` and the user-agent string, comment included except its opening sentence, out of this file's anonymous namespace into a shared `RequestRules` unit as `tarn::asksAgainWithGet` and `tarn::checkerUserAgent`. This file then calls them under those names. Copying the rules into the new code would have been quicker, but sooner or later one copy would change and the other would not.

A small helper, `answerFromLookahead`, does for a look-ahead answer what the serial path does after its requests finish. It passes `ask` a callback that reports `events.aborted()` and one that calls `events.connected()`, so the connected notification still reaches the dialog. If the check was aborted, the answer is replaced by an empty one with the failure "stopped" and status 0, whatever the look-ahead had. It records the answer's own request count in the journal, because a link may have needed one or two requests. Only a nonzero status produces `WM_HTTP_PROCESS_DONE`, while `WM_HTTP_STATUS_CLEAR` is always sent. It returns whether a status arrived, like the existing path.

Two lifecycle points need care. `close` already sets `closeRequested_` and wakes `transfer_`. It must also cancel the look-ahead, or requests running ahead would keep a closing dialog waiting. `clearhttpClient` must release the look-ahead's handles as well as the transfer's. The constructor creates both objects.

Tests should show that a batch answered through the look-ahead gives the same journal entries and status messages as the serial path. That includes a HEAD answered 405 or 501 and then retried with GET, where the request count is 2. A 401, 410 or 429 must stay as answered. Aborting mid-batch should give status 0 with the failure "stopped", no done message, and still a clear message. `close` should end waiting calls promptly, and a call the look-ahead declines should still go through the old path.